When a script gives an existing layer set a new WIDTH or HEIGHT, the set ends up with a fresh buffer that is only cleared. Its children are not drawn into it again. Reading the set's own pixels afterwards, for example with CGINFO PIXELCOLOUR, shows blank content where the children should appear. After resizing, a set should again show its children composed at the new size.

Today ApplySizes handles groups by calling AllocateLayerPixels. That gives the set a new cleared buffer of the requested size, and the function then returns. Nothing redraws the children into the set. Non-group layers go through ResizeImage, which cuts or extends the loaded image, and that path is fine. So I'll split the branch. Image layers keep ResizeImage. For a group, after a successful allocation I call RecomposeLayerSet(run.node, -1, runtime::ActiveRenderWorkers()) and fail the step if either call fails. This needs includes for layer/compose.h and runtime/render_workers.h. The -1 argument probably means "recompose everything" and not one child; I should confirm that in compose.h. I could mark the layer dirty and leave the work to the render pass, but that wouldn't refresh the set's own pixels in time for a CGINFO read in the same script.

The test makes a 2x2 set with the sample PNG child at X=1, then resizes the set to 4x1. It checks that pixel (1,0) reads opaque red 0xFF0000, that (0,0) stays cleared as 0, and that the reported width is 4. This pins down both the recompose and the new size.